Saving a whole list of pictures under their auto-save names is slow today. I have to show each picture in turn and let Auto Save write it, one at a time, and the window is tied up while it runs. I want a "Save All" command in the menu (Ctrl+Shift+S) that writes every picture of the loaded list exactly as Auto Save would when it is shown: same quality, names, picture data, font and label. It should run in the background, use the machine's cores, and end with a short summary of what was written and what failed and why.

Today `PictureSession` has one constructor. It reads the stored quality and picture-data items and picks a temporary file with `ChooseTempFile`. Its whole road runs inside `ShowPicture`. That function reads the file date and optionally the capture date into `fileDateText_`, resets `pictureString_`, and then, inside one try, gets the picture string. It then takes the picture from the read-ahead `next_` or loads it into `spare_`, builds the title, swaps into `picture1_` and calls `FitPicture`, which goes through `WriteTempFile`. Auto Save works only on the picture that is shown. Nothing writes a list picture without going through the screen.

To save a whole list in the background, several workers each need a session that walks the same road, but they must not share this session's state. They cannot share the temporary file, and they must not read the stored settings, which could differ from what the user has set in this run. So I want a second constructor that takes a `SessionSettings` and a `PictureList`. `SessionSettings` holds the quality, the `AutoSaveChoice`, the `PicDataFlags`, keep-picture-data, the font as `QFont::toString` gives it, and the view box in pixels. `Settings()` returns it for the current session. In a worker session, `tempFile_` stays empty, and `RoundTrip` then encodes and decodes the JPEG in memory. `holdsPictures_` is false so the worker reads nothing ahead and keeps no picture between items, because a batch over many large files would otherwise pile up memory.

I could copy the load-and-fit code into the new save path. Instead I split `ShowPicture` into `ReadFacts` and `LoadAndFit`, so that the shown path and `SaveListPicture` share one road and the saved bytes match what Auto Save writes. `LoadAndFit` keeps the current behaviour: it raises what fails and keeps what was shown.

`SaveListPicture(number, switches, label)` never raises. It returns a `SavedPicture` with the source, the target and a reason, and one of four results. Written means the file is on disk. Unreadable means nothing was written. Failed means this target failed but others may still work. Stopped means the target folder takes no file, as checked by the new `FolderTakesFiles`, so the batch can stop early. The list needs `PictureCount` and `SeekPicture`, because a single-file list and a multi-file list count `FileCount` differently. The auto-save names for the whole list are computed once and kept in `listNames_`. That cache has to be cleared whenever it could go stale, which means in `SetAutoSave` (now no longer a one-liner) and in `LoadSelection`. For Auto Label, the batch cannot ask for a label for each picture. It draws the label last typed, which it gets from `LastLabel()`, and `DrawLabel` will have to record that.

In the window, `SaveAll_Click` runs the auto-save dialog first when `HasAutoSaveNames()` is false. `Present` disables the menu item while a batch runs or when the list is empty. When the batch ends, its summary goes to the log line. An empty font string leaves the default font unchanged. The view ratio is taken from the width and height given.

Tests should check several things. `SaveListPicture` should produce the same file as Auto Save on the shown picture with the same switches and label. A missing or corrupt source should give Unreadable and leave no target behind. A read-only or missing target folder should give Stopped. Changing the auto-save choice or loading a new selection should change the names used. `Settings()` should round-trip into a worker session with the same quality, font and view size.